Long jobs in the shell are slow because every line of report output is flushed to the listing file as soon as it is written, and a flush costs more than the line. While a job runs, the text pane also stops following new output if the user scrolls. The listing should reach the disk when a job ends or is stopped, with the same content. Once the job is over, the pane should follow new output again.

Today start_keldana builds the main window, installs the ShellUserInterface and shows the window, and the listing is flushed line by line. Jobs run inside event-loop callbacks and pump events without waiting, so the loop only blocks again once the job has finished. That makes the dispatcher's aboutToBlock signal a natural "job ended" moment. At that point I call flush_listing and tell the text pane, through text_pane()->job_ended, to follow new output again. The alternative is to flush at every place a job might finish. handle_command does get a scope guard, and CMD_STOP flushes at once, but those only cover commands. The aboutToBlock hook catches everything else that runs from the loop. The connection's context object is the window, so it goes away with the window.

At startup I turn on deferral with set_listing_flush_deferred(true). In the destructor I turn it off again after shut_down and before uninstalling the user interface. Switching deferral off probably flushes whatever is pending, as the report-output test expects, so nothing is lost at exit. That test should pin down that deferred lines stay off disk until flush_listing and that the bytes match the undeferred case. The driver steps should check that the pane shows the last line after a job ends, even when the output overflows the pane.